The message codes that carry a caller's record address (read, timed read, write, and the read-many and write-many array codes) pass that address as a 32-bit word. The driver checks for inputs of exactly 4 and 8 bytes and reads the address back as a DWORD. That only works where pointers are 32 bits, and the client library asserts it. A 64-bit build, such as host-side tests and benchmarks, cuts the pointers. Addresses should take the program's pointer width, and the input layout should be one shared definition that the driver and callers both use. The device's 4- and 8-byte sizes must stay unchanged.

Today the handlers accept a fixed input length, kAddressRequestBytes (4) for the single-record codes and kArrayRequestBytes (8) for the array codes. They pull words out with request.InWord(0) and, for the arrays, request.InWord(4). MapCallerArray takes the address as a DWORD and widens it through uintptr_t into an LPVOID. Callers on the other side build the input by hand, casting pointers down to uint32_t. The client library even has a static_assert that pointers are 4 bytes. So the layout is spread across the driver, the library, the tests and the benchmarks as loose word counts and casts, and it is only right on a 32-bit target.

The cause is that "address" has no type of its own. It is just DWORD everywhere. I want one pointer-sized address type in the shared header, plus two packed request structs: one holding a record address, and one holding an array address followed by a uint32_t count. The driver checks InLen against sizeof of the struct and reads the struct whole through request.InRecord. The widths then follow the build. On the device the sizes stay 4 and 8, and in a 64-bit build they become 8 and 12. Static asserts in the header pin both cases, and they also pin the count's offset. The pack pragma matters, because without it the array struct would pad to 16 on 64-bit.

I could keep InWord and just add an InWord64 for 64-bit builds. But that keeps the offsets as magic numbers in the driver, leaves every caller to rebuild the same layout, and needs conditional code at each site. A struct that both sides include gives a single definition, and sizeof does the length check for free. MapCallerArray and MapCallerOutput now take the address type instead of DWORD, and the pointer conversion becomes a plain reinterpret_cast. The byte-count check is unchanged: it computes count times size in 64 bits and refuses anything above 0xFFFFFFFF or a zero address. MapCallerRecord and MapCallerOutputRecord read the record struct too. ControlReadMany and ControlWriteMany take Records and Count from the array struct.

Edge cases. A null address must still be refused. Count is still 32 bits on every target, so the overflow check behaves the same. An input of the old 4-byte size on a 64-bit build is now refused, which is correct, because it cannot hold a whole pointer. MapCallerOutput still checks that the caller can write the output before any message is taken, so a refused request loses nothing.

Elsewhere, the client library drops its 4-byte-pointer assert, and its AddressOf returns the record-request struct. The test helpers that now build inputs with Words and AddressOf should build them from the structs instead. The ReadMany helper should pass &in, and the benchmarks should pass sizeof in rather than a literal 4. Any other callers that build these inputs by hand probably need the same treatment, and I still need to check for them.

The tests should pin the length rule in terms of the struct, not a number: an input one word longer than the record request is refused, and so is a short one. A null address is still refused. A valid record address is accepted, so the refusal cases point at real records and only their length can be the cause. An array request that names an unmapped low address is refused. On the device build, the asserts keep the wire sizes at 4 and 8.